Each filter dialog's help page currently comes from hand-kept constants (one list for the group filters, single constants for the others). These can drift away from the filter kinds. Each filter kind should name its own help page, and the help test should check that the page exists for every kind, not only for the group-filter list.

Right now the help-window test walks kHelpGroupFilters and checks that the help folder has a "<number>.htm" for each entry. That only covers the group-filter family. The other dialogs, such as code count, cool, shot number and shot average, get their topics from separate constants like kHelpFltCodeCount, and the test never checks them against the kinds they serve. I'm giving TFilterKind a HelpPage field that holds the page's file name. The dialogs then ask HelpTopicOf(kind), so the kind table is the one place that maps a kind to its help page.

The test should follow that change. It should loop over FilterKinds() and check that HelpDir() plus kind.HelpPage exists, and it should report kind.Name when a page is missing. It needs to include the filter kinds header. Because HelpPage is a file name and not a number, the test joins strings and does not format a number. A named page maps to topic 0 in HelpTopicOf, but it still gets its file checked here. I assume every kind, plug-in rows included, fills in HelpPage. I need to check that, because QString::fromUtf8 turns a null entry into an empty string, so the test would only check that the help folder itself exists.